On Wayland, the frameless settings page and the main face look wrong. The compositor uses the window mask only for input, so the key-colour background shows as a solid rectangle instead of the shaped outline. Dragging the page by its face also does nothing, because Wayland ignores a window moving itself. Both windows should look shaped and stay draggable on every platform.

Today CConfigView::OnInitDialog loads ConfigSkin() into m_skin and then calls kvui::ApplySkinShape, which sizes the window and sets a mask built from the key colour. An X server cuts the window to that mask, so it looks right there. A Wayland compositor shows whatever the window paints and uses the mask only for input, so the key-colour pixels appear opaque. The fix is for the shared helper to mark the window WA_TranslucentBackground and return a copy of the face with the key colour made fully transparent. The page stores and paints that returned pixmap, and the mask stays for input. The main window's ApplySkin needs the same treatment. A test should grab each window and check that a key-colour corner has alpha 0 while the centre of the face is opaque.

Dragging is a separate issue. mousePressEvent records an offset, and moves happen later in the mouse handlers, which probably call move(). Wayland ignores that. I will first ask windowHandle()->startSystemMove() and return if the compositor takes over the move. Otherwise, including when there is no native window handle, I keep the current m_bDragging path. This needs an include of QWindow.